A SIGTERM, SIGHUP or SIGINT that arrives while the program is still starting is mishandled. If the session ends before the application object exists, or while a startup box such as a second copy's refusal is up, the program does not end cleanly. Signals should be captured as early as possible and kept until the program can act on them. The program should then end as promptly as it does when running.

Today the TSessionEnd constructor installs the handlers, creates the self-pipe, and attaches a QSocketNotifier to its read end in the same step. Creating the notifier needs a QCoreApplication, so the object cannot be made before Qt is up. Any signal in that window finds the process unprepared. Drain also reads the pipe empty even when Application is null, so a signal that lands before the application exists is simply lost. I want the constructor to take the signals and open the pipe only. A separate Listen, called once the QCoreApplication exists, creates the notifier and drains once at once so a pending byte ends the program straight away. StopListening drops the notifier before Qt goes away. Drain must return early without reading while Application is null, so the byte stays in the pipe.

Listen has to be harmless when the object is inactive or already listening. InitApplication will probably construct the object first and call Listen after the QApplication is created, and the existing tests need an explicit Listen. A test should raise a signal before Listen, check that nothing is terminated yet, then call Listen and check that Terminated is true and that Run returns quickly.